A member name, once escaped and given its extension, can come out longer than a file system accepts as a single file name, and then extraction fails. Long output names should be shortened to fit, be cut only between whole characters or escapes, and stay distinct from each other. A name that already fits should stay unchanged.

Today OutputName escapes the trimmed name, appends the escaped extension and returns the result with no length check. A long dataset name, or one whose escapes turn one byte into three, can pass the 255-byte limit Linux puts on a file name, so the write fails. I can't simply truncate, because two long names that share a prefix would then collide. So when the name plus the extension is over the limit, I keep the start of the name and append a "~" with an FNV-1a hash of the whole escaped name plus extension, then the extension. That keeps distinct names distinct in practice while staying readable.

The cut point needs care. It must not split a UTF-8 sequence, so I step back over continuation bytes. It must not split a %XX escape, so I check the one or two bytes before the cut for a '%'. I also guard against an extension so long that no room is left. The test should cover a cut landing inside a two-byte letter and a cut landing inside an escape of ':'. It should check that the two results differ, fit in 255 bytes, keep the 241 leading 'a's, put "~" directly after them, and end in ".txt". It should also check that a name of exactly 255 bytes stays as it is. Separately, --output pointing at an existing folder gets a clear "is a folder" error through a new OpenResult value.